The main window's speaker and microphone sliders keep the mixer they opened at start-up. After the sound server restarts, or when the desktop's default device changes, they stop moving anything. A slider hidden because no server answered at start-up never comes back. The sliders should follow the current default device and recover on their own.

Today VolumePanel builds its clsVolume once in setUp from the mixer::Opener and keeps it until releaseMixer. Nothing notices when the sound server goes away and returns. The mixer's handle goes stale, and a slider that showAvailable hid for want of a line stays hidden. I'll keep the opener in a member and open the mixer again at two points. The first is each knob press in eventFilter, so a drag always works on the default device of that moment. The second is when the shared sound::PulseServer tells us it is back. Reopening on every slider move would be too costly, and polling on a timer would be wasteful, so these two points are enough.

The server's notice comes on the connection's thread, so the watch callback only queues reopenMixer onto the GUI thread. We watch under the server's Lock, and the destructor unwatches under the same lock so no callback reaches a dead panel. reopenMixer does nothing after releaseMixer or without an opener. It recomputes the slider geometry and calls showAvailable only if neither line was there before. clsVolume needs a reopen method. A test should restart the server and check that a hidden slider appears.